At present, some failures end the whole program. A damped fit that fails inside the iteration ends it: the solver failure "最小二乗法評価が異常です" and the damping going out of range, "減衰係数の評価が異常です". So does a file that cannot be opened, and so do the graph's scale errors. The user loses the session they have built up and has to start again. What is wanted is a warning box and nothing more. The program keeps running exactly as it was: the loaded record, the labels, the plot and the results already gathered all stay, and the failed attempt is simply abandoned.

Today a FitFailure carries a Kind, a Message, a Title and a bool EndsProgram. The comment on it says the window ends after the two failures of the iteration itself, SolverFailed and DampingOutOfRange. Refusals of the input, such as StartOutside, PointsPastEnd, BadSamples and BadInput, and our own PassLimit stop leave the program running. ReportFitFailure shows the warning and, when EndsProgram is set, asks the platform to quit. The form's Button6Click does this handling inline: it shows the message, then on EndsProgram it closes resultsFile_ and calls RequestQuit.

The problem is the split itself. A solver that cannot move from a zero first point, or a starting damping of 1.0, is no worse for the user than a start outside the record. Neither justifies throwing away a loaded record and its results. Other places follow the same pattern of asking to quit: the missing-file load and the graph's logarithmic-scale errors. The aim is that no error ends the program.

I could keep the flag and set it false everywhere. But a field that is always false invites someone to set it again, and it keeps the quit path alive in ReportFitFailure. So I'm removing EndsProgram from FitFailure entirely. ReportFitFailure becomes a plain warning box, and its header comment will say that no failure ends the program and the evaluation is abandoned. Button6Click should call ReportFitFailure instead of repeating the logic, so there is one place that decides what a failure does. It returns before anything is drawn, shown or recorded. Closing resultsFile_ there also goes away, since the session continues and later rows still need the file.

One edge case: Button6Click reads view_.SingleIndex as the channel. If no single channel is selected, or the index lies outside record_.ChannelCount, the evaluation should not run at all. A bounds check returning early guards that, now that the program survives to reach such states. The graph's DrawWaku logarithmic-axis message and the negative-data-on-log-scale message must likewise stop requesting a quit while still drawing the frame. The file-open failure on load must keep the record it has. Those changes live in other files, and their tests will expect quitRequests of 0.

In this test file, the table-driven failure test loses its ends column and its EndsProgram assertion. It still checks Kind, Message, the "評価エラー" title and an empty Curve for every case. The damping-carried-to-one and pass-limit tests drop their EndsProgram checks. The report test becomes "never ends": it reports the refusal and then the solver failure, and expects quitRequests to be 0 after both, while still seeing two messages with the right text and title.

Beyond this file, I'll pin down that the window really is unchanged after a failure. It isn't enough that the quit request is absent. That test should snapshot the visible labels, the initial-value edits, the sample count, the stored result count and the plot image, then compare that state after the failing evaluation or missing load. It should also check that the results file holds the same rows as before.